The run journal keeps each run's counters, but not the notes the run tells the user. It leaves out dates taken as today, unreadable characters, and the amounts, weights, dates and texts the report had to cut. So `history` cannot say afterwards what a past run noted or what its report left out. Each journaled run's entry should carry these counts, the report's cuts included, so that `history` can repeat them. Trouble recording the cuts must never fail a run whose store is already committed, and it must never disturb that run's report.

Today `ProcessRows` builds a `RunCounters` from the row count, the table counts and `lastRunUnreadableDates_`, and hands it to `journal.WriteBeforeCommit` before `journal.Commit()`. Nothing from `lastRunNotes_` reaches the journal. I want the run's note counts, as `RunNotes::Counts()` gives them, to go into the same record. So I build `counters` in one aggregate, with the unreadable dates and the notes passed in directly and not patched in afterwards, and I make it const. `RunCounters` probably needs the extra member in the journal code, and I still need to check its field order there.

The catch is timing. The cut counts in `lastRunNotes_.report` only become known once `PrintAndSaveReport` has run, and that happens well after the commit. Moving the whole journal write after the report would break the point of writing before the commit. So at that point I only record what is known, and I note that the cuts come later. After the report, if any of `cutAmounts`, `cutWeights`, `cutDates` or `cutTexts` is nonzero, I call a new `RunJournalHook::WriteReportCuts` that updates the run's existing entry. It does nothing when there is no journal or no `runId_`. When nothing was cut I skip it, which avoids a needless journal write. The store is already committed by then, so an exception from that write is caught and dropped. The run and its report stand, and the user is still told about the cuts; only `history` goes without them. `RunNotes::FromCounts` lets `history` rebuild the text from what is stored. While I'm here, the WriteBack header include follows its move to `reconcile/writeback`.

Tests should pin down several things. A journaled run whose report cuts something shows those cuts in `history`. A run with no cuts makes no second write. An unjournaled run, or one without a run id, is unaffected. A journal that throws on the cuts write leaves the run successful and its report saved. Finally, `Counts` and `FromCounts` should round-trip every field.